The FrameMouse and TitleGlow test fixtures each carry their own copy of the loop that pumps messages until a title button's fade settles. The copies are identical except for the hit code. They can drift apart, so I want one shared helper that both suites use.

In FrameMouse, RunTitleFade looks up the HTCLOSE fade through provider->Frame().Buttons.TitleButtonFade. It loops at most 2000 times, stopping early when the fade is missing or Settled(). On each pass it waits up to 50 ms with MsgWaitForMultipleObjects and then calls Application().ProcessMessages(). After the loop it pumps messages once more. TitleGlow's RunFade has the same body but takes the hit code as a parameter. Since both fixtures derive from FormsFixture, the natural home for one copy is a static member there. It takes the TsSkinProvider by reference and the hit code as arguments.

I keep the existing wrapper names, RunTitleFade and RunFade, as one-line forwards. That way no call site in either suite has to change. The guard count, the 50 ms wait, the early exit on a null fade and the final pump all move over unchanged, so behaviour stays the same. No new test is needed. The existing fade tests in both suites should pass as they do now, which shows the move kept behaviour the same.